The two maintenance jobs that fill in plot data, the street-name fill and the municipality-key fill, each have their own copy of the same loop. The loop walks the plots table in id ranges, runs the job's update statement for each range, adds up the rows read, reports that count on the form's single counter as it goes, and then sends a final report. Two copies of the same logic drift apart easily, and any further job of this kind would add a third. I want this loop to exist once, with both jobs behaving exactly as they do now.

Right now StrassennamenAuftrag::fuehreAus and GemeindeschluesselAuftrag::fuehreAus each build their own update SQL. That SQL takes two bound ids, `p.id > ?` and `p.id <= ?`, for the lower and upper bound of a range. After that, both methods repeat the same code. They take the first counter name from their form (ausfuellenForm or schluesselForm), keep a running `gelesen`, call stapel::inIdBereichen over "grundstuecke" with kImportBereich, and in the callback execute the SQL with {nach, bis}, add `anzahl` and call k.zaehle. At the end there is a final k.zaehle with the last argument true. The only parts that differ are the SQL text and the counter name.

I'll move the loop into a helper in the anonymous namespace, next to orteMitDaten and ersteJe. It takes the Kontext, the SQL and the counter name, and each fuehreAus ends with one call to it. I'm passing the counter name as a string rather than the whole Zaehlerform. That keeps the helper's contract narrow, since it only ever uses one counter, and the caller still chooses which form it belongs to. I could have made a base class for "update over all plots" jobs, but that is too much for two jobs that only share this loop. Passing a callback instead of the SQL is not needed either, because both jobs run exactly one statement for each range.

Inside the helper I call k.db() directly instead of passing in a Datenbank. That makes the local `db` in GemeindeschluesselAuftrag unused, so it goes. StrassennamenAuftrag probably still uses its `db` earlier in the method, so I'll look before touching it. The helper's comment has to say that the SQL must bind exactly the two range ids in that order, because otherwise the call fails quietly. The empty `{}` arguments to inIdBereichen and the final `true` flag stay exactly as they are, so the batching and the closing report do not change. If the table has no rows, the callback never runs and the final report still sends zero, as it does today.

A test should run both jobs on a small plots table that spans more than one kImportBereich range. It should check that the target columns are filled only where a match exists, and that the reported counter ends at the plot count with the final flag set. Running the same test against the old code first gives a baseline to compare with.